Several source and test files each define their own private one-line helper, `narrow`, that only forwards a UTF-16 string to `toUtf8`. These copies sit in anonymous namespaces: in the packager that reads package folders and in several test files. The duplication adds nothing. It hides that the conversion is plain UTF-8 encoding, and it gives readers one more name to learn. I want every such spot to call the shared conversion directly and the local copies gone. Every error message, warning, path and test trace must stay exactly as it reads today.

Today the packager file defines `narrow(const std::u16string&)` in its anonymous namespace, and its body is just `return toUtf8(text);`. Most error paths use it to build the text passed to `refuse`, which throws a `PackageError` prefixed by the file's generic path. That covers XML parse failures, missing attributes, bad boolean flags, non-numeric values, unfinished `${` settings references, duplicate message keys, out-of-range LANGIDs, missing payload files and the checks in `checkPackage`. It also turns attribute values into filesystem paths with `folder / narrow(...)` for the messages file, agreement files, the trust document and payload sources. The `--payload-file` warning uses it as well. The test files repeat the same definition word for word and use it for log lines, scoped traces and gtest failure messages.

The problem is not a bug but the duplication. Five copies of one forwarding function exist, each private to its own file. A reader of any one of them has to look up `narrow` to learn that it is UTF-8 encoding and nothing else. The name also suggests something lossy, like a cast down to narrow characters, which it is not. Since `toUtf8` is already visible in all these files (the helper calls it), the clear fix is to drop each local definition and call `toUtf8` at every use.

I could instead move a single `narrow` into a shared header, but that keeps the misleading name and adds a public symbol for no gain. Another option is to make `narrow` take a `std::u16string_view` so the `std::u16string(attribute)` wrappers go away. That changes more than the task asks. So I keep the call sites' arguments as they are: where a view is wrapped in `std::u16string(...)` today, it stays wrapped, and only the function name changes.

Behaviour has to be identical. The old helper forwarded straight to `toUtf8` with the same argument type, so the replacement can't change any message text, any path built from attribute values, or any test expectation. Overload resolution is the one thing I'll check. Some calls pass a `std::u16string` temporary or a `const std::u16string&` member, such as `entry.name`, `language.code` and `config.header.launcherExe`. `toUtf8` must accept those unambiguously, which it already does through the old helper. I also have to catch every use in each file, because a stray `narrow` left after its definition is gone is a compile error. Building everything is the real check there. The multi-line `refuse` in `checkPackage` that mentions `eulaLanguage` twice needs both occurrences changed.

Other files change in the same way. The install-sequence test's log recorder and fake system, the files test, the agreement search test and the file placement test each lose their copy and call `toUtf8` directly. I should search the whole project for other `narrow` definitions so none remain, and make sure none is declared in a header that something else depends on.

No new test is needed, because nothing observable changes. The existing packager tests and the test suites touched here should pass unchanged. The tests that compare exact refusal messages, such as the missing attribute, a LANGID out of range or a launcher not in the payload, are what show the text is byte-for-byte the same. Non-ASCII names in payload entries or message keys would check that the encoding is still UTF-8. It is worth a look whether such a case already exists.